The item tree reads its row markers (comment counts, tags, link counts) with three separate queries, each keyed by an explicit list of item ids. On a folder's first paint that makes the marker read cost more than it should. When the first filter keystroke pulls in the rest of a large folder, the id list grows past what one statement can carry, so marker reading balloons. The markers should come back in a single statement for a block of rows, and by location when many rows are read at once. Filtering a large folder should then stay a handful of queries.

Today `readFull` decides how to read rows. If more than `ValueBlock` ids are wanted, it takes the whole location's rows through `ListRows()`. Otherwise it passes the ids. Either way it then calls `readMarkers(doneIds)`, which asks `FCommentModel`, `FTagModel` and `FItemLinkModel` in turn, each with the full id list. That is three statements for every block. For the big case it is worse, because the id list is exactly the "too many keys for one statement" situation the row read already avoids. The row read goes by location there, but the markers still go by id. Probably those models split or bloat the query accordingly.

I'll give the marker read the same choice the row read has. I'll hoist the `wanted.size() > ValueBlock` test into a `whole` flag and use it twice. `readMarkers` becomes a single combined read, `ReadItemMarkers`, over the manager, the ids and the viewer's sight from `TProjectAccessReader`. A new `locationMarkers` calls `ReadLocationMarkers` for the project and folder. I prefer this to batching the old three calls, because batching still leaves several statements per block and still sends id lists in the whole-folder case.

The location read returns markers for every item in the folder, including rows listed earlier. Those rows already hold their markers and must not be replaced, so `locationMarkers` keeps only the ids in `doneIds`. It moves them out of the maps with `extract` rather than copying. In `readMarkers`, an empty id list returns an empty result early, so no statement runs there when nothing new was read.

The `TMarkers` struct in the header becomes an alias of the shared `TItemMarkers`, and the header includes the markers unit. The test should fix the statement counts. A one-row paint should cost 9 statements: rows, files, protocols, markers in one, tags, values and value types, plus the rebuild's two. After a block is shown, a filter keystroke should read the rest of the folder in exactly 4 statements: rows, files, protocols and markers. The one tag is already held from the block. The filtered tree should still end with 61 rows.